The reference identifier and the kiss-of-death refusal text go from server bytes straight to output. A server can send escape sequences, other control characters or bidirectional overrides that act on the user's terminal. Anything shown from a reply should be plain printable ASCII.

Today `reference_text` handles stratum 1 and below by running the four id bytes through `utf8_lossy` and trimming NULs at the ends. The kiss path in `evaluate_reply` does the same on its own. This lets through ESC, DEL, C1 codes, NULs in the middle and valid UTF-8 such as a right-to-left override. One tempting fix is to filter the lossy text. Instead I will keep the raw bytes with the end NULs trimmed, use them only when every byte is between 0x20 and 0x7E, and otherwise fall back to the dotted-decimal form already used for higher strata. This also covers chrony's local clock, which sends 7F 7F 01 01 at stratum 1 and is really an address. The kiss path will call `reference_text(0, ...)` so that both paths follow one rule.

Existing tests that expect U+FFFD or an inner NUL must change to dotted decimal. New cases will cover escape, DEL, C1, a bidi override and the edges space and tilde. The fuzzer should abort whenever the error text, or the reference of a good sample, contains a non-printable byte.